The port-IO test helpers declare a record helper, `Record(TIOInterface&)`, that only works for IO devices. Other test suites need to take a component's record the same way, so the helper should live in a shared test-support place. The existing tests (fixture round-trips, card records) should keep checking the same bytes.

Right now the port-IO test support header declares `Record(TIOInterface &device)` next to `Step`, `Out` and `ReadPortRecord`. The test files call it to compare a device's written record with hand-built `recbytes` fixtures. The `ExpectRoundTrip` template also calls it to check that a fresh device reading a fixture writes the same bytes. That declaration is tied to `TIOInterface`. I want one record helper that every test suite can reach, so I am moving it into its own support header, `support/ComponentRecord.h`, under the name `RecordOf`. The new name keeps it from clashing with other `Record` symbols in the tests and from being confused with them.

I remove the old declaration and have the port-IO header include the new one, so `ExpectRoundTrip` can call `RecordOf`. In this fixture test I add the include and replace both calls. That covers the hex comparison of the new device's record and the equality check after `ReadPortRecord`. The same rename is needed in the ELV, Kolter, 8255, parallel and other suites. I still need to check that the definition in the matching .cpp now takes a component that IO devices bind to, and that nothing calls `Record` anymore. This is a pure rename, so the existing expectations on the bytes stay the test, and no new assertions are needed.